The bare CMS signing benchmarks, both the direct one and the one behind a loopback socket, each carry their own copy of the same startup step. Each picks either the PKCS#12 key or a SoftHSM token key, then skips the run with the key's problem text when no key is available. I want that step in one place so the two benchmarks cannot drift apart when it changes.

Right now CmsSignBare and CmsSignBareBehindLoopback both start the same way. Each declares an optional SoftHsmKey. Each chooses Pkcs12Key() or token.emplace().Get() based on KeyKind. If bare.key is empty, each calls state.SkipWithError with bare.problem and returns. The only difference comes after that point: one loops over CmsDer, the other builds a BareSigningServer and connects over loopback. I'll move the selection and the skip into a small helper that takes the kind, the optional token and the benchmark state, and returns the BareKey reference.

The token has to stay owned by the caller. The returned BareKey for SoftHSM comes from token's Get(), so the SoftHsmKey must outlive the benchmark loop. Passing the optional in by reference keeps it in the caller's frame, while a local inside the helper would leave a dangling reference. The helper can't return on behalf of the caller, so each benchmark still checks bare.key and returns early, but it no longer repeats the skip. The message is still bare.problem, so a skipped run reports the same reason as before. The PKCS#12 path never touches the token, as today. Behaviour should be unchanged, so the check is that both benchmarks still run for both key kinds and still skip with the same reason when the module or key is missing.